Adding files to a package stores every file exactly as it is on disk, archives included. When someone drops an archive in, they usually want what is inside it, not the archive as one blob, so today they have to unpack it by hand first and then add the pieces. We want an option that, when adding, create or sync brings in new files, unpacks archive files into the package as their own files and folders. Runs that do not ask for it should behave as they do now, and the existing choice about keeping file times should still apply.

Today every run that brings disk files into a package passes a `TimeChoice` to the `Adder`. That covers `AddPaths`, `Create` and this sync code; the extractor takes a `TimeChoice` too, but it builds no `Adder`. The only thing `TimeChoice` carries is whether to keep modification times. `Adder::addFile` takes a raw fd plus a `struct stat` and works out the timestamp from `info.st_mtim` through a private `timestampOf`. That ties adding to a real open file on disk. Nothing can feed it bytes that come from inside an archive, where there is no stat and the data may not be a plain descriptor.

So I am widening the choice type into `RunChoices`, which also carries `unpackArchives`. I am changing `addFile` to take a `ByteSource`, a size and a modified time in seconds. The timestamp is then computed inside `addFile` from `choices_.keepTimes`. `addOpened` checks the own-file cases first and then sends archive-named paths to a new `addArchive` when the choice is on. I could have added a second flag parameter beside `TimeChoice` everywhere. One struct that travels through all these entry points keeps the signatures stable the next time a run-wide choice appears.

In this sync code, `apply` builds an `Adder`, so it must take `RunChoices`. Because of that, new entries found during a sync will probably be unpacked too when the option is set. `PackageEdit::replace` now takes a `ByteSource` rather than an int, so the replace step here wraps the opened descriptor in `ByteSource{source.get()}`. It still passes the local `timestampOf(info)`. Replacing an existing package file from disk does not unpack anything, which seems right: the package entry already exists under that name. `Package::Sync` itself is only reindented here. The callers of `Create`, `AddPaths`, `ExtractRange` and `ExtractNodes` need their argument types updated, and the front end that builds these choices still needs a look.

Tests should pin down several things. With the option off, an archive is stored byte for byte, as before. With it on, the archive's members land as files and folders under the parent. A file in the package that clashes with an archive folder name is skipped with a reason. The keep-times choice still governs timestamps for both plain and unpacked files. A sync replace of an existing entry still writes the disk bytes and its timestamp.